kardo3 mishandles two edge cases. A `--save` file name that is not valid UTF-8 may end up written under a different name. `--help` sent to a full device may appear to succeed. Both should fail with exit status 1 and a clear message, and no stray file should be created.

This test already checks how kardo3 behaves when saving hits a size limit: it expects status 1, a "File too large" message, and a directory that still holds only old.dat. Two paths are not pinned yet. The first is a raw argument byte such as 0xE9 in a `--save` name. Qt's conversion of argv to QString probably replaces that byte, and the program then writes to a mangled name. I want the argument refused before anything touches the disk. The error should quote the name with the byte escaped as \xE9 and tell the user to rename the file. Quietly writing under a lossy conversion would scatter files the user never named.

The second is output failure on `--help`. The program should flush standard output and check the result. On a full device it should exit 1 and report "cannot write to standard output: disk full".

The program's argument handling and stdout writing both need to change. The tests use runWithRawArguments, with a redirect to /dev/full for the second case. They should assert the exact message, the status, and that only old.dat is left in the directory.